The voice-assignment and glide test file does not match the project's usual formatting. The anonymous namespace opens its brace on a separate line, one test body ends with a stray blank line, and one trailing comment is misaligned. It should be cleaned up so the formatter leaves it unchanged and later diffs stay small.

This is a formatting-only pass over the test file. Right now the anonymous namespace puts its opening brace on its own line. The expected style, probably enforced by the formatter config, keeps the brace on the same line as `namespace`. FirstFreeAndReuse ends with an empty line just before the closing brace. In ConstantRateInSemitones, the comment after `h.noteOn(72);` has one space before `//`. The comment on the `h.blocks(250);` line just above also has one, but that statement is a character longer, so the trailing comments in that group don't line up. I'll put the brace on the namespace line, drop the blank line, and pad that comment with a second space.

I am deliberately changing no logic. `voiceOf`, the note numbers, the block counts and the expectations stay exactly as they are, and nothing else needs to change for this. The only check that matters is that the tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.